When a module includes a header that is also open in the editor, the language server still compiles the header's on-disk text. Edits to the header do not reach the module's diagnostics until they are saved. Errors inside the header are also not reported on the header itself. Open include files should be read from the editor buffer, their own errors should be published on them, and the server should go back to the disk text once they are closed.

Today, unsaved buffers already go through the command-line compiler's checks and get its messages back as diagnostics. Include resolution probably still reads from disk, though. In this test the module uses LIMIT and EXTRA, while defs.oxh on disk defines only LIMIT, so the module gets one diagnostic. Opening defs.oxh with EXTRA defined should clear that message. The same buffer contains "int 9lives;" on its third line, and that error should be published on the header's own URI at line 2 (zero-based). After didClose, the module should be checked against the disk text again: one diagnostic on main and an empty array for defs.

The cleanest fix is probably to have include lookup consult the set of open documents before falling back to disk, rather than copying header text into the module's source. Copying would throw off line numbers and would not let messages be attributed to the header. That brings a few duties. Opening, changing or closing a header has to trigger recompiling the documents that include it. Diagnostics whose file is an include have to be routed to that file's URI. Closing a header has to clear its diagnostics and republish its dependents. The test should pin all of this: the main file clearing when the header opens, the header's own message and its line, and the revert on close.